Several image readers behave badly on unusual or hostile input. A raster that is decoded row by row keeps growing and reallocating, even for a valid image. Reading a whole file copies it once more just to find its end, and input of unknown size grows in small steps. The OpenEXR header check accepts attributes whose sizes OpenEXR itself would then misread. The BMP check counts an OS/2 colour table differently from the decoder. A LibRaw open failure is reported as damage. Valid files should load with one allocation, and lying files should be rejected early and cheaply, with accurate messages.

Today the PNG row path, the TIFF strip and tile paths, the JPEG scanline loop and the EXR reader grow `r.data` one row or block at a time. For a large valid image that means repeated reallocation and copying. Reserving the declared size up front is not an option either, because a header can claim any dimensions it likes. `check_room` already bounds a declared size by the data present, but only where the bytes map one to one. Compressed data has no exact bound. So I will reserve the smaller of the declared size and the file size times a ratio that a real file of that kind can plausibly reach. Uncompressed TIFF gets 1. Uncompressed EXR gets 2, probably because half channels come out as 4-byte floats. Compressed PNG, TIFF and EXR get 16, and JPEG gets 32. A valid image then allocates once, and a lying header costs memory in proportion to its own bytes. The interlaced PNG path already sizes its buffer before decoding, so it needs no reservation.

`read_whole_file` reserves exactly `st_size`. After the last byte there is no free space, so it grows by 65536 only to see `read` return zero, which copies the whole file once more. I will reserve one byte extra so that end of file shows up without growing. When the buffer is full, it should take the spare capacity if there is any, and otherwise double, with 65536 as the floor and `kMaxImageFileBytes + 1` as the ceiling. That ceiling still lets one byte past the limit reveal an oversized file. It also ends the quadratic copying for pipes and for files that grow after `stat`.

In `exr_header` the present code trusts the stated size of most attributes. OpenEXR reads a fixed-size type at its own size whatever the size field says, so a mismatch should fail here with the attribute's name, passed through `one_line`. I also want a chlist validated under any attribute name, though only the one named "channels" fills `h.channels`. The search for each name's terminating zero is capped at 256 bytes, so a longer name counts as a bad list. The walk must then stop exactly on the final zero at `size - 1`. A size of zero makes `size - 1` wrap around and fail, which is the right answer. A preview must hold exactly 8 + 4·w·h bytes. I compute that in doubles so the product cannot overflow. A stringvector is a run of length-prefixed strings, and each length must fit in what remains.

In `check_bmp` the `offset > n` test currently sits after the colour table loop, which reads entries up to `offset`. Moving it before the loop keeps those reads inside the file. For an OS/2 header (size 12), stb_image counts entries as if the table began 12 bytes after `table_at`. I will count the same way so the grey test and the index check agree with what gets decoded.

The message for a failed LibRaw open changes from "damaged camera raw file" to "cannot read the camera raw file". LibRaw also fails on formats it merely does not support, so calling the file damaged claims too much. Any test or caller that matches on that text needs a look.

Tests should pin down several things. A tiny PNG, TIFF, JPEG or EXR with enormous declared dimensions must fail without a large allocation, while valid images decode as before. EXR files must be rejected for a box2i or int attribute of the wrong size, bytes trailing a chlist, an oversized channel name, a bad chlist under another name, a preview whose size disagrees with w·h, and a stringvector length running past its value. An OS/2 BMP with a palette must get the right entry count. Reading a regular file and piped input must both return identical bytes, and input just over the limit must be refused.